The map view is meant to draw images for nearby origins in advance, so scrolling can show them at once. Today every partial view drawing also tells each comment area where it shows on screen. If an image for another origin were drawn this way, the areas would take that origin's places, and clicks and hovers on the image actually shown would hit the wrong comments. A view image drawn for later use must leave the comment areas' screen places alone. It must still draw the comments exactly as the view would at that origin.

Today drawComments takes a bool onCopies. When it is true, as in drawWholeMap for printing and export, the bounds come from area.drawGeometry(visible, origin, wide), and the area's view mapping is left alone. When it is false, as on every path through drawViewIn, each area is first moved with area.placeOnScreen(visible, origin), and its bounds then come from mapBounds(). drawViewIn also has a shortcut for an empty parts list: nothing is drawn, but the requested areas are still placed. So every view drawing, whole or partial, changes where the comment areas believe they sit. That is correct for the shown image and only for it.

The view is about to keep images ahead for the origins a scroll probably reaches next. Those images go through the same partial drawing path, but at an origin that is not shown. If they call placeOnScreen, the placements the view's hit testing relies on come from an image the user cannot see. That is the cause. Drawing ahead needs a view-style drawing that does not place anything.

A plain bool is no longer enough. A drawing can place the areas for the view, draw without placing in the view's own scale, or draw copies in a chosen scale. Adding a second bool beside onCopies would allow a combination that means nothing. Reusing onCopies for the ahead images is wrong, because it draws with the three-argument drawGeometry and the wide flag meant for output. That is probably not the view's own rendering. Saving and restoring every area's placement around an ahead drawing would cost time on each step and would break as soon as anything new is stored. So I replace the bool with a small enum, AreaUse, with the values place, aside and copies. drawComments derives onCopies from it for its remaining uses. Any use other than place takes bounds from drawGeometry: the two-argument form for aside, the three-argument form for copies. Only place calls placeOnScreen. drawViewIn gets the enum as a parameter. drawView and drawViewParts pass place, so they behave as before. drawWholeMap passes copies. A new drawViewAside takes the same arguments as drawViewParts and passes aside.

The empty-parts shortcut needs care. Its only job is to place the requested areas, so in aside mode it must return true straight away, before it touches any area. Otherwise an ahead step with nothing to redraw would still move the areas to the wrong origin. The comment in drawComments that says printing and export must not disturb the view mapping is still true, though it does not mention the aside case. I also put a comment on the enum explaining what each value means.

The header gets a declaration for drawViewAside. Its comment should say the areas are not told where they show, so hit testing keeps the places of the shown image. The map view's ahead machinery, which probably lives in the new ahead-images code, then calls it when it draws parts of its kept images. That caller still needs a look, to confirm it never reaches drawViewParts for an origin other than the shown one.

A test should check several things. First, draw with drawViewAside at an origin different from the shown one, then confirm that each area's mapBounds and the view's hit testing are exactly what they were before. Second, the pixels it produces should match what drawViewParts produces at that origin. Third, with an empty parts list it should return true and leave every area untouched. Fourth, drawView and drawViewParts should still place the areas as they do now. Finally, drawWholeMap output should be unchanged.